When the program sits in a folder the user cannot write to, such as a protected install location, its settings cannot be saved. Settings should still stay beside the program wherever that works, but otherwise be kept in a per-user place, so saving succeeds without moving the program.

Today `locateFiles` points `app.settingsPath` at tomel.ini beside the program whenever it has a usable program folder, and `saveSettings` writes straight to that path. In a read-only program folder every save fails. The startup side now decides a read place and a write place through `chooseSettingsPlaces`. It stays beside the program when a file can be made in that folder, when its tomel.ini can be written, or when no per-user folder is known. Otherwise it writes per-user, and reads per-user only if that file already exists. After `loadSettings`, `app.settingsPath` holds the write path.

The catch for `saveSettings` is that the per-user folder may not exist on the first save, so the write would fail. I plan to call `makeSettingsFolder(app)` just after the `IniFileState` check, before the file is built. Doing it at save time rather than at startup means no folder gets created for someone who never saves. When the path is beside the program, the call should probably do nothing harmful; I still need to confirm that. The decision table is pinned by the test cases, which include the case where the per-user folder is unknown.